When a data-aware control resynchronises a dataset after navigating, it can lose its place. After Last, SetRecNo or First, calling Resync should keep the same current record, the same active row in the link's window, and a full window of buffers. That is what lets grids refresh without jumping.

Resync reads records from the underlying cursor, not from the active buffer. After Last, the cursor is left on the first record of the window rather than on the current record. So a Resync straight after navigation probably rebuilds the window around the wrong record. That would change the current ID and shift the link's ActiveRecord. The existing contract says Resync works from the cursor position. So I won't make Resync quietly reposition itself. Instead I'll rely on the documented pattern: the caller runs UpdateCursorPos first, then Resync(0). If that sequence does not already preserve the record, the dataset side needs fixing so that it does.

The test should cover three positions. Last is the case where the cursor sits at the window's start, a middle record via SetRecNo(9) is another, and First is the top boundary. It uses a 20-record TVectorDataSet with a buffer count of 5. For each step it checks that the ID field is unchanged, that link.ActiveRecord is unchanged, and that RecordCount stays 5, so the window is not shrunk by the resync.